The lesson screens walk, run in each typing mode and language, never checks that the ready prompt plays the voiced clip in the learner's language. It should play the welcome clip before the very first lesson and the shorter prompt afterwards, each only once per run. The walk also never opens a custom lesson from the catalogue, starts it, types in it and ends it. Both flows can break unnoticed. Separately, the fixture's asset staging and login are locked inside this one test class, so another walk suite cannot reuse them.

Today the fixture's constructor stages a long list of scripts, resources, fonts and button files, and then whole folders copied from TOLVA_ASSET_DIR by a local StageFolder. It writes three ten-key lesson definitions and the key-hint content sets for both languages. Its Login always sets m_nSyllabusPos[1] to 1, sets the current lesson number to the item, and then applies the walk's mode and Spanish flag. All of this lives inside LessonScreensWalkTest, so no other walk suite can stage the same screens or log in the same way without copying it.

I want to move the staging and the login into a shared lesson_walk support header, as StageLessonScreens, StageFolder and Login. The fixture then keeps only thin wrappers. Login gains a position argument that defaults to 1, so existing callers keep their meaning. The ready-prompt test needs position 0, because the welcome clip belongs to the first syllabus position, and the old hard-coded 1 cannot reach it. The obvious alternative is to add a parameter to the fixture's own Login and leave the staging where it is. That fixes the immediate need but keeps the copying problem, so I prefer one shared place. The language and mode now pass in explicitly from GetParam(), because the helper has no access to the test parameter.

The ready-prompt test stages the two clips for the walk's language, 007_lesson.ogg and 008_lesson.ogg under vo/<language>/. It then walks the positions 0, 1, 1 and 0. The first visit at position 0 should hear the first clip, and the first at position 1 the next clip. The repeat visits should hear nothing, since each clip plays once per run. Before each visit I stop streams on channel 1002 through TSoundManager, so a clip still playing does not leak into the next case. The "firstTime" window should show exactly when the position is 0. The log must never report a missing OGG under vo/, which catches a wrong language folder. Clicking btn_classroom closes each case, so the next open starts from a known state. That needs the sound manager header.

The custom-lesson test covers the catalogue being seeded the first time it is listed. The seeding writes into the user's folders, so the test points the root directories at a temporary folder through SetRootDirectories, which needs the file system header. It stages resources/custom, opens the practice chooser coming from practice, switches to tab_custom and expects the PlayerDialog. Selecting btn_file0 should enable start and fill txt_detail, and a golden frame pins the panel. Starting the lesson must open a LessonDialog at the same depth with a running run. The current lesson's mode must equal the walk's mode, which proves the catalogue listed the right mode's lessons, and the lesson must have non-empty text. Typing its first five characters should move the position to 5. btn_endlesson should return to the PlayerDialog.

Edge cases matter here. The repeated positions are what prove the once-per-run rule. Resetting the root directories to empty at the end keeps later tests off the temporary folder. However, an ASSERT that fails earlier skips that reset, which I should keep in mind if other tests start depending on the root directories.

Finally, the existing walk tests must behave as before, since the default position keeps their login unchanged. I still need to check that the shared helper stages exactly the assets the constructor staged before.